The symbology table records only a yes/no for whether a symbology can be read today, and it assumes that zxing-cpp is the only reader. We are adding our own decoders for the symbologies the library cannot handle: MSI, Code 11, Standard 2 of 5, DataBar Limited, Patch Code, Pharma Code, the postal codes, stacked DataBar and Micro PDF417. Each table row should name the reader responsible for it. The engine should build its readable set from the readers it actually has, so that a symbology only becomes findable once its reader is wired in. Results must not change while only the library reader exists.

Today every row of kSymbologies carries a `readable` bool. It is true for the twenty symbologies zxing-cpp 1.4 handles and false for the rest. Other code consumes that bool. The zx format mapping, FormatsFor, tests `Info(...).readable` to decide which BarcodeFormats to request. The code-selection path probably uses the same flag to decide what is readable. That works while there is a single reader. Once our own decoders arrive, a single bool can't say whether the library reader or one of ours owns a symbology. If I simply flipped MSI to true, zxing would be asked for a format it has no reader for, or the page reader would have no idea who to call.

I'm replacing the bool with a ReaderKind field. Its values are None, Library, Bars, Postal, StackedDataBar and MicroPdf417, declared in the header. Each row is assigned once:
- the twenty library symbologies map to Library;
- MSI, Code 11, Standard 2 of 5, DataBar Limited, Patch Code and Pharma Code map to Bars;
- the five postal codes map to Postal;
- the two stacked DataBar rows map to StackedDataBar;
- Micro PDF417 maps to MicroPdf417.

I'm adding short one- and two-letter constexpr aliases so the table stays readable in columns. The table comment needs rewording too. It should still explain that zxing reads stacked DataBar but reports those symbols as the single-row forms. That is why the stacked rows belong to our reader and not the library.

I considered keeping the bool and adding the reader kind next to it. That would leave two fields that can disagree. I'd rather express "readable" as "its reader is present in the engine's reader list". So I'm adding a helper, SymbologiesOf(ReaderKind), which scans the table and returns the SymbologySet whose rows name a given reader. The engine builds a static ReaderList of {kind, symbology set, ViewReader} entries. For now it holds only the Library entry with ZxViewReader. SelectByCodes then receives ReadableBy(Readers()) instead of deciding readability by itself. With this shape, rows for Bars, Postal and the rest can sit in the table before their decoders are finished. They stay unreadable until an entry is appended to Readers(). The None value covers any future row that has no reader at all.

FormatsFor switches to `reader == ReaderKind::Library`. That keeps the zx side asking only for its own formats. It also means the stacked DataBar rows can never add DataBar formats to a zx request, even after our stacked reader is registered. ReadPage now takes the reader list instead of a single ViewReader. The settings type gets a reader-neutral name, ViewSettings, in place of ZxSettings. Detection corners in the page-reader tests move to doubles. I still need to look at SelectByCodes and ReadableBy to confirm they match the old selection exactly when only Library is registered.

There are some edge cases. Info falls back to row 0 for an out-of-range index, but SymbologiesOf walks the table directly and calls Index on valid rows, so it is unaffected. RowsFollowEnumOrder still guards the row ordering, and it matters more now because Index(row.symbology) feeds the bitset. A symbology whose reader kind appears twice in the list should simply be read by both. Whether duplicate findings then get merged is a page-reader concern I should check.

Tests should pin down several things:
- SymbologiesOf(Library) is exactly the twenty symbologies that used to be `readable`, so behaviour doesn't change.
- The sets for the other kinds partition the remaining rows.
- With only the library registered, asking solely for MSI still yields nothing found.
- The page-reader tests are rewritten to pass a one-entry list that reads every symbology.